Starting the program can put up several messages one after another: notes recovered from an earlier session, a fault met while showing the first day, and, a little later, problems that the background check of the data folder finds. When the check and the first day's fault concern the same file, the user reads about it twice. All of this should come as a single message once the check has finished, with each file's problem named only once. Separately, opening a notes file that is one very long line makes the notes box hang while it lays out the text.

Today `start()` reads the files once for the banner and the first `runDayView`, focuses `Command6`, ticks the clock, and then calls `tellRecoveredNotes()`, which tells the user straight away. `checkDataInBackground()` runs `datacheck::checkDataDirectory` on the thread pool. If it finds anything, it builds the text there and posts `reportFault` back to the form. That makes two or more independent channels at startup, each with its own dialog, and nothing to tie them together or remove duplicates. A fault from the first run, such as a bad line in one file, probably turns up on its own as well, and the check may then describe the same file again.

I plan to gather everything startup wants to say in a pending report on the form. It holds messages the caller already has, the recovered-notes messages, and an optional `DataFault` from the run. The report is sent once, from `tellStartReport`. `start` takes the caller's messages and a choice of whether to run the data check in the background. If it does, the worker returns the raw problem list rather than a finished string, moved into the queued lambda, so the form can compare it with the run's fault. If it does not, the report is sent at once with no problems. The run's fault is left out when any problem names the same file, compared by `QFileInfo(...).fileName()` against `Problem::file`, because the check covers that file with its line. The report is reset after sending so a later call does nothing. `QPointer` still guards a form that closes before the check returns. No `tell` happens if there is nothing to say. Where the run's fault gets stored instead of reported during start still needs a look, and so do the callers of `start`, which must pass their messages and the check mode.

The notes box is a different issue. The default wrap mode may break a line anywhere, and the time that takes grows with the square of the line's length. A notes file can be a single line of up to the notes size limit, so I set `QTextOption::WordWrap` and lines break between words only.

Tests should pin down several things. A start that has told messages, a run fault and a check problem in the same file gives exactly one prompter message, and the fault's wording does not appear twice. A check problem in a different file keeps both. A quiet start tells nothing. Opening notes at the size limit stays responsive.